Today some table writes in the property editors and lists show a refusal in the editor's own words with the right field focused, and others do not. Deletes and copies from the list pages and the nonlinear link list delete show only a generic "cannot delete/copy" message or nothing. Every table write should report its refusal the same checked way, so the user learns why a write failed.

The material dialog's Apply calls TR_Modify or TR_Add directly. On failure it calls TellWriteRefusal, which asks the table to DescribeWrite the same operation a second time, builds a CCmdWriteRefusal from kWriteWords, and maps the refused field to a control through FieldControl. The thickness dialog repeats this pattern. The list pages, the page ops Delete/Copy and the link list call TR_Del/TR_Add bare, so a refusal is lost or becomes the generic text.

I want one checked-write object that runs the operation and tells its own refusal. Doing it this way, rather than keeping a second describe-after-failure step in each dialog, means no caller can forget it. In the material dialog, TellWriteRefusal gives way to WriteOf(rec), which returns that object. It holds the words and a field-to-control mapper. The mapper captures rec.type by value, not a reference to rec, so the returned object does not depend on the caller's record staying alive. DeleteRecord and CopyRecord take the writer, and the list page falls back to its generic message only when the writer has not already told the user. Tests should pin that a refused modify focuses the mapped control, a field with no control still gets its text, and a refused delete never shows two messages.